Two rule checks are too loose. An added kong is accepted onto any peng the chair holds, so the fourth 7 of dots can go onto a peng of 2s of characters. A kong on a discard is accepted with any three valid hand tiles, even a run or a near-match. Robbing a kong is also wrong: the chair the kong's tile came from can rob it, and may even take the win ahead of the real robber. Every kong should take only tiles of its own kind, and a robbed kong should pass over both that chair and the declarer.

Today ValidateAddedKong, and the kind-2 branch of ValidateKong, check two things. MatchesPeng confirms that the three request tiles are one of the chair's pengs, and the added tile must be in the chair's hand. Nothing ties the peng to the added tile, so any peng the chair holds passes. The kind-1 branch only asks ValidateCards whether the chair owns the three tiles, and the discard must be in the removed state. A run such as 3-4-5 of bamboo, or two 9s and an 8, would make a kong on a discarded 9. The fix in all three places is one more condition: every request tile must share the target tile's index. I put that in a small helper, AllOfKind. It goes through SameIndex so it follows the same rule-flag-aware matching as the rest of the table, and it rejects a null array or a non-tile entry.

EvaluateRobbing is a near copy of EvaluateWinsOnDiscard, but it only skips m_nPendingKongChair. The chair the tile was discarded from (the request's second chair) is still evaluated with kHowRobbing. If its hand is complete with that tile, it counts as a winner. And because the single-winner trim walks PrevChair from the declarer, it can be the winner that survives. It also never checks that second is a valid chair. Apart from their validity checks, the two functions differ only in which chairs they skip, which chair the trim starts from, the "how" value, and who pays. So rather than patch the copy, I fold both into one EvaluateOthersOnTile(tile, how, from, alsoSkipped, loser). The discard path passes the discarder for all three. The robbing path passes second as `from` and the declarer as both the extra skip and the loser. Robbing now also rejects an invalid second chair up front, the way the discard path already does.

In the trim loop, the extra skipped chair has to be stepped over explicitly. Its m_nWinValue is never written in this pass, so a stale positive value from an earlier evaluation could otherwise be "kept". One behaviour shifts: the robbing trim used to start after the declarer and only ran when the declarer was a valid chair. Now it starts after `from`, which is valid by the early check. If m_nPendingKongChair is invalid, the skip simply matches no chair. The loser would then be that invalid value, which probably deserves a look in the callers. I also bound the evaluation loop by kMJChairs as well as m_nChairs, because the per-chair arrays are indexed by c.

The header needs declarations for both helpers, with a comment saying what EvaluateOthersOnTile skips and how rule flag 0x40000 affects the trim. Callers of EvaluateRobbing go through EvaluateClaimsOnAction, and its signature does not change.

Edge cases for the kind check: AllOfKind uses SameIndex, so any index equivalence that rule flags allow (for example jokers or variants) carries over automatically. That is better than comparing raw tile ids or indices by hand.

Tests should pin down several things. For the added kong, set up a chair holding pengs of 2m and 7p plus the fourth of each. Each fourth tile must be accepted onto its own peng and refused on the other, through both ValidateAddedKong and ValidateKong kind 2. For a discard kong, three 9s must be accepted, while a run and a 9-9-8 must be refused. For robbing, set a discarder whose hand completes with the tile and who sits first after the declarer in play, and a robber elsewhere. Run it both without and with 0x40000. Only the robber should win, the discarder's win value should be zero, the first winner should be the robber, and the loser should be the declarer.